A transaction matches a reply to its request by reply code alone, and frames carry no sequence number. When a reply misses its time-out, it can arrive during a later request of the same code and be taken as that request's answer. The caller then gets wrong data and never learns of it. After any missed reply, a command must not take an answer that may belong to an earlier request. If that cannot be ruled out, the command should fail rather than be sent.

Two smaller faults give false successes. Retry replies on every try report success. A payload too big for the caller's buffer reports success while the buffer keeps stale contents.

Today `transact` reads `cmd_tries` from the connection's context. When `wait` is set it hooks the response, failure and retry codes, then loops: it writes the command, waits `timeout_ms`, and hands whatever came to `MXX_test_response`. Once the loop ends it unhooks, and nothing records that a try timed out. A late reply then lands in whatever hook is installed next. If the next command has the same code, that reply becomes its answer. Sends without `wait` leave no trace either, so an identification probe's reply can do the same.

Frames have no sequence field, so the fix has to be accounting. The event procedure already sees every verified frame in `dispatch_frame`, so I count there. While a transaction is pending on a reply code, every frame of that code, and every general retry or failure reply, increments an atomic arrivals counter. The transaction compares that counter with its own count of writes that went out whole. If replies are still owed when the loop ends, it keeps listening and discards them until the latest write has had its time-out plus `min(timeout_ms, MXX_SETTLE_MAX_MS)`. Anything still missing goes into a mutex-guarded list of owed replies, and an atomic `unsure` flag mirrors whether that list is non-empty. Frames outside a transaction cross off the oldest entry of their code; a general reply crosses off the oldest entry of all. The instrument answers in order, so oldest-first is right.

A fixed sleep or a flush after a time-out would not be enough. A reply can come arbitrarily late, and a flush proves nothing. Instead, when `unsure` is set, the next waiting transaction first proves the line clean. It sends a request that changes nothing, whose reply code is one of get-serial, firmware, model word or get-time, and it picks the code with the fewest replies owed. It then discards everything until that request's own ledger entry is crossed off. That entry can only be crossed off after every older entry of the same code, so the proof holds even if its code had replies owed. The proof gets three tries of 800 ms. Entries older than the forget interval are dropped first, so a link where every proving code has a reply owed can recover. If the proof fails, the command is not sent and `MXX_NO_REPLY` comes back.

Several edge cases shape the details. A write that fails in a way that may have sent bytes adds one owed entry. Accounting must run before identification in `dispatch_frame`, because identification may release the main thread, whose next transaction must already see the frame counted. The proof hooks only its own reply code, since a general reply cannot say whose it is. The context is held for the whole transaction; this relies on it outliving the connection, which the header now says it does (retired on close, freed by `MXX_shut`). Sends without `wait` record an owed entry when the write succeeded or may have sent something.

While I am in here I fix the two false successes. A retry reply on the last try now yields `MXX_FAILED`, because the device did not carry the command out. In `MXX_test_response`, a payload larger than `dst_size` returns `MXX_FAILED` instead of leaving the stale buffer as the answer. The header gains the `MXX_owed` struct, the new fields, and the settle, barrier and forget constants.

The tests need to pin down five things. A silent transaction waits once more after its three tries. The next send writes a proof first (8007) and then its command. When the proofs go unanswered, the command is not written and the three tries use distinct codes. Later, the remaining code proves the line. Retry-only exchanges must now end as refused regardless of their status. The fake comm layer probably needs events posted at a virtual time, so late replies can be scripted.